The server caps total connections, but a single client can open enough slow connections to use up that whole budget and crowd everyone else out. Each address should be held to a fair number of simultaneous connections. For IPv6, the cap should apply per /64, since a client usually owns the whole range. Operators should be able to tune the cap or lift it from the command line with --conn-limit. A second point: paths and forms each carry their own percent-decoder, and there should be a single shared one.

Today Limits has a global maxconnections, and the Server tracks open connections through the atomic connections_ against connectioncap_. Nothing keys on where a connection comes from, so one address can take the whole cap. I am adding maxperaddress to Limits with a default of 64, where 0 means no cap, and exposing it as the options' connlimit. The Server gets a mutex-guarded unordered_map from key to count, with takeaddress and releaseaddress. Only addresses that have a connection open stay in the map: release erases the entry when its count reaches zero, so the map never grows with every client that has ever connected. A connection over the cap is closed at once, before any parsing. The key comes from addresskey: the plain address for IPv4, and the /64 prefix for IPv6. Keying on the full IPv6 address would let one host dodge the cap by rotating through its own prefix. Every accept path has to pair take with release, including on close and drain, or counts leak. Tests should check that addresskey folds two addresses in one /64 together and keeps IPv4 addresses distinct. They should also check that the cap rejects exactly the connection after the limit and that 0 disables it.

While I'm in the parsing section, I am exposing percentdecode with a plusisblank flag, so the form parser can drop its own decodecomponent and hexvalue copies. Paths keep '+' literal. Forms turn it into a space. Malformed escapes still yield nothing. A test should cover '+' in both modes and a truncated escape.